The test fault server cannot yet exercise resumed downloads against a changing file. It sends no ETag or Last-Modified, ignores If-Range, and can only cut an answer short when a script step says so. We want tests to be able to give the server validators and have it honour a ranged request only when the If-Range still matches. We also want every GET cut off after a set number of bytes, so a client's resume logic can be checked end to end.

Right now the fault server parses only the method, target, Range and Accept-Encoding of a request. Each answer it builds follows the next scripted behaviour for that method. It never sends validators, so a client resuming with If-Range has nothing to compare against. A test wanting repeated interruptions also has to script a drop for each attempt. I'll record the If-Range header in both the parsed and the logged request, so tests can assert what the client sent. I'll keep an etag and a Last-Modified value, set through a locked setter, and emit them in the header block through a small helper that returns the header lines. I'll also add a cut-after byte count.

In Serve, after picking the behaviour, I'll clear the range when If-Range is present and matches neither validator. That mimics a changed entity: the client gets 200 and the whole body. I compare against each validator separately because If-Range may carry either one. When cutting is on, I'll turn only plain serve behaviours of GET into a drop after that many bytes. Stalls and other scripted faults keep their own meaning, and 0 turns cutting off. All of this state is touched under the mutex, since the server thread reads it.

Tests should pin down a few things. A matching If-Range gets a 206. A stale one gets the full body. And every GET is cut when cutting is on.